Copying a file's owner, group and access list onto its replacement currently reads each file's security descriptor through two calls every time: one only to learn the size, then one to fetch it. Each call opens the file. For ordinary descriptors one read should be enough, with a second read only when the descriptor really is larger. The copy must keep working as it does now.

Today `securityOf` inside `keepSecurity` starts with an empty vector. It calls `security.get` with a null buffer and zero length only to learn `needed`, resizes to that, and calls again. If `needed` is zero or the second call fails, it returns an empty descriptor. Both calls open the file, so every descriptor costs two opens, even though most descriptors are small: an owner, a group and a short access list. My plan is to start with a buffer sized for a usual descriptor, held in a named constant of 1024 bytes, and make one call. Only if that call fails with ERROR_INSUFFICIENT_BUFFER and reports a `needed` larger than the buffer do I resize and call once more. I prefer this to caching or to keeping the probe call, because the common case then drops to a single open and the rare large case still costs only two.

The edge cases are in the trimming. After a successful read, `needed` may be below the buffer size, so I shrink the vector to `needed` so callers get exactly the descriptor bytes. If the read failed, or `needed` still exceeds the buffer because the descriptor grew between the two calls, I return an empty vector, as the failure path does now. A test should check three things: a descriptor under 1024 bytes is returned at its exact length after one call, a larger one triggers exactly one retry, and a failure yields an empty result.